The main window's running settings (mode, node set, auto-interrogate, interrogate rate, log format, KP altimeter, charted node, gating, hold, averaging) are public fields that any caller can overwrite. A direct write skips what should follow from it, such as resetting histories, updating panels, buttons and check marks, retiming the timer or reconfiguring the port. The settings should be readable from outside but change only through the window's setters, including gating, hold and averaging. The settings tests must keep checking the same defaults, round-trips and bad-value handling under that rule.

Today TfrmVeltrom exposes its running settings as plain public members: AltMode, Nodes, AutoInterrogate, InterrogateRate, LogFormat, KPAltimeter and CurrentNode have in-class defaults. Gating, Hold, Averaging and the histories are reference members bound in the constructor to fields of Histories. Setters such as SetAltMode and SetNodes already exist and do the follow-up work, but nothing stops a caller from writing a field directly. The settings test does exactly that with `w->Averaging = 0` before closing the window, so the stored value comes from a write the window never sees.

The header should describe the rule I want: the settings change only through setters, which the loader and the options dialog call. I am moving the fields to private members (m_altMode, m_interrogateRate, m_kpAltimeter and so on) behind const accessors of the same names. Gating, Hold and Averaging are read straight from m_histories, so the reference members and their constructor initialisers go away. A quicker fix would keep the fields public and only document the rule, but the constructor and the timer setup already read the members directly. Privatising them makes the compiler enforce the rule everywhere. SetGating, SetHold and SetAveraging only store an in-range index and ignore any other. SetVOS covers the parser's speed of sound and does nothing before FormCreate has built the parser.

This test file reads every setting, so every read becomes a call: `w->AltMode()`, `w->Nodes()`, `w->CurrentNode()`, `w->Gating()` and the rest. Logger and Processor also appear as accessor calls here, so `w->Logger()->MaxLogRecs` and `w->Processor()->VOS`. How those two are declared in the header still needs a look. The one write becomes `w->SetAveraging(0)`. Index 0 should be inside the averaging table, since the restored value is expected to read back as 0. If it were outside, the setter would ignore it and the assertion would catch that. The log chooser lambda takes `app::LogSaveRequest` in place of the T-prefixed name, following the same rename that turns TLedLabel into LedLabel and TClickLabel into ClickLabel elsewhere.

The assertions themselves should not change, because the behaviour under test is the same. First start gives free running with auto-interrogate forced off, rate 200, nodes 0xFF, node 0, processed log format, gating 1, hold 0, averaging 3, KP off and VOS 1475.0. The round trip restores mode, auto-interrogate, nodes 0b00100100 with node 2 charted, and averaging 0. A requested rate of 50 still comes back as 100, because the running value, not the requested one, is saved. Bad stored values still fall back to defaults, while the rate is clamped to INT_MAX instead of defaulted, and that clamped value is written back.

Other tests change the same way. The window tests read `CurrentNode()` and `NodeHistory()[n]`, which means the histories are exposed through accessors too. Any remaining writes to these fields in the options dialog or the settings loader have to go through the setters or they will no longer compile. StoreSample leaves the public interface. The forward declaration of TTextLogger moves out of the app namespace, which I need to keep consistent with wherever that class actually lives.

What the tests should pin down is that values reach the registry and come back only through the setters and loader, with no direct field writes, and that the clamp and default paths are unchanged. The closing-during-log test should still show the log's closing line written before the settings are saved.